With "wantssort" switched on, deleting a node from a Template makes the view sort again after the save by reading the file back. If that save fails, the reread file does not have the edit, and the deleted node can reappear. The deletion should stay in the tree. The failure should be reported once and remembered, so that leaving the Template or closing the app still asks about the unsaved change instead of losing it quietly.

With the sorted display on, a delete is saved and the tree is then sorted again from what the file holds once the save has finished. That works when the write succeeds. When the writer returns false, the file still has the old lines, so re-sorting from it brings back a node the user removed. The real state then sits only in memory, with nothing on screen to show it. I would rather not sort from the file after a failed save. For a file that TemplateSaveQueue marks as failing, the in-memory tree is the truth. It keeps the edit, and the failure record stays so that leaving the Template and closing the app can ask about it later. I could also sort the in-memory nodes in every case, but the readback probably exists to match the order on disk, so I only skip it on failure.

The test writes "b\nA\nc\n" and turns on the "wantssort" pref. It checks that the tree shows A, b, c, then installs a writer that always fails and deletes the first child. It should pin down these things. The tree shows b and c. isFailing holds for the file. Exactly one Information prompt appears, checked with QTRY since it can arrive later. The file bytes are unchanged. I also plan a comment on inPlaceEditStaysInMemory saying that the model alone writes nothing, because confirmed in-place edits are now saved through the view.